The test's private dbus-daemon puts its listening socket in /tmp, so every test run leaves a socket behind in a shared system folder. The socket should live inside the test's own temporary folder, so it is removed together with everything else when the test finishes.

Right now the test writes a bus.conf into busDir and starts dbus-daemon with it. The config's listen element says unix:dir=/tmp, so the daemon creates its socket in /tmp and not in the test's folder. busDir is probably a temporary directory that is deleted at the end of the test. The socket in /tmp is never part of that cleanup, and it stays behind after the daemon exits.

The fix is to put busDir.path() into the listen address, so the socket lands next to bus.conf. The config is then no longer a fixed literal. I build it as a QByteArray, join the path in as UTF-8, and pass constData() to writeFile. That assumes writeFile takes a C string, which matches how it is called today. One edge case: a very long temporary path could go past the Unix socket path length limit and make the daemon fail to bind. That limit still needs a check. A useful test is that no new socket shows up in /tmp and that the bus still starts and connects.